Every search request is handled as slow work today: opening a table and fetching each page of rows waits behind disk-bound work, even when the rows come straight from memory, as with the Tag table. Browsing 100,000 tags suffers for it. Requests that only read in-memory rows should be answered on the quick path. Anything that may touch the disk should stay off it.

Right now a result set only reports its columns and total, and writes a page of rows. Nothing says where a page comes from. So the session can't tell a page built from the in-memory tag list from one built from the trend archive, and it sends every find-fetch down the slow path. I want each result set to declare whether a page is made from memory alone. I'll add a pure virtual InMemory() to ResultSet so that no subclass can forget to answer. MaterialRows returns true because it holds its rows. ComputedRows wraps an arbitrary producer, so its answer can't be inferred from the lambda. I'll take an explicit Source of Memory or Disk in its constructor rather than guess.

Because of the new constructor parameter, every caller must say where its rows come from. TagTable passes Memory and Trend passes Disk. SummaryRows in that file has to override InMemory and return false. The page size is bounded, so for fetches only the source matters. The session can check the stored search's InMemory(). An unknown search id can count as quick, since it only produces an error. Tests should pin down that a Tag walk is answered on the quick path and a trend fetch is not.